The durable file write in the platform layer keeps its own private descriptor wrapper, its own write loop, and its own "write to a temporary name, fsync, rename, flush the folder" sequence. Other parts of the program (save copies, cover import, the updater, the hand-over socket) each carry a slightly different copy of the same logic, and they disagree about flushing and cleanup. Writing a file safely should work one way everywhere: the contents land complete under the final name or not at all, and no half-written temporary is left behind. This writer should follow that shared behaviour and keep its current error messages.

Today write_file_durably creates the parent folder and opens unfinished_write_path(file) with O_CREAT and O_TRUNC at mode 0666. It pushes the text through a local write_all loop, then fsyncs and closes through a local Descriptor whose close() reports failure. If any of those steps fails, it removes the temporary by path. It then renames by path, removes the temporary if the rename fails, and finally opens the folder and fsyncs it, ignoring any failure there. Every step is done by hand in this file, and the same pattern shows up in the save copier, the cover importer and the installer writer, each with its own gaps. The cover importer, for example, never fsyncs at all.

The shared base library now provides a descriptor type, write_all and send_all helpers, and an atomic temporary-file type that works relative to an open folder. I want this function to use those and drop its local Descriptor and write_all. I will open the folder first, treating "." as the folder when it is empty. I create the temporary inside that folder with mode 0666 and keep the existing unfinished-write name, passed as a bare filename, so a leftover from an interrupted run is still recognisable by the same name. Then I write, finish, and put it in place under file.filename(). Keeping the chosen name, rather than letting the helper pick a random one, is deliberate. Code elsewhere probably looks for that name, and I still need to check whether anything does.

There are behaviour shifts to weigh. A folder that cannot be opened is now a hard failure, where before it only skipped the final flush. Since create_directories just succeeded, that should be rare, and failing early is better than writing blind. I still need to confirm that finish() performs the fsync and that put_in_place flushes the folder, because the old comment about a power cut bringing the old file back only holds if it does. I also need to confirm that the helper removes the temporary itself when anything fails. The old code removed it explicitly, and the new path has no explicit removal. Another thing to check is how create() treats an existing stale file with that name, since the old O_TRUNC simply overwrote it. Errors now arrive as std::error_code, and I pass value() into failure(). That is only correct if those codes carry errno values, which is likely but worth a glance.

Tests should pin down a few cases: writing into a folder that does not exist yet, replacing an existing file, and writing a bare filename with an empty parent. They should also cover succeeding despite a leftover unfinished-write file from a previous run, and a forced failure such as a read-only folder. In that last case the test should check that no temporary remains and that the message names the right path.